The motion history currently works out which pixels changed by comparing the current and previous stabilised frames in its own pass. The stabilisation stage already has both frames in hand. It should decide "changed" once, so the motion trail follows the same per-pixel judgement and the extra comparison work goes away.

Today MotionHistory::run takes the current and previous stabilised textures plus motionSens. It binds curTex, prevTex and histTex, sets a texel size and a threshold from historyThreshold(motionSens), and compares the two frames itself. The stabilisation pass has already read the current input and the previous copy, so a second full-resolution comparison is wasted. It could also disagree with whatever the stabilisation pass treats as changed.

I'll have the stabilisation pass write a second output, a change-mark texture in r, alongside its pair slot. That means a dual-target framebuffer per slot, a changes_ target, a releaseTargets to free them, and motionSens passed into stabilisationPass. MotionHistory::run then takes only changes, stabilisationDone, decay and quad. Its shader samples changeTex at unit 0 and histTex at unit 1, and the texel and thr uniforms are dropped. The warm gate stays the same. The history shader source needs updating to match these uniforms. A test should pin down that the trail marks exactly the pixels the stabilisation pass flagged and still stays dark until warm-up completes.